The PNG writer tests only check saved files with libpng. Nothing checks that our own loader reads the same files back to the pixels the writer's rules promise. That should hold both with zlib and with our built-in inflater. Nothing covers the bitmap save path either: a saved bitmap should reload at the right size and type, keep its colour bytes, and keep or drop alpha correctly. These paths now feed the command-line tool's PNG, BMP and original-bytes outputs. A regression in any of them would corrupt converted images without anyone noticing.

Today the PngWriter fixture only restores the zlib library names in TearDown. The random-image test saves each colour class and checks two things: the colour type, and that libpng decodes to what the rules promise. Our own loader is never run on these files. That gap matters because the image tool now writes PNG and BMP through these same save paths and reads inputs through our loader. A drift between writer and reader would pass every existing test.

First, the fixture. LoadPicture_Stream can probably be served by the platform imaging service. If it were, a reload might exercise that service instead of our readers. So SetUp clears the imaging library names, and TearDown restores them along with zlib. The previous names are captured in a member at construction, which runs before SetUp clears them. Restoring them keeps later tests from inheriting an empty list.

Inside the existing per-class loop, after the libpng check, I reload the saved bytes twice. One pass uses the default zlib names and the other uses an empty list, which forces our own inflater. Each reload should report itPNG and match firstReloadMismatch. That helper lives with the other test support code. It premultiplies the straight colour again with the same truncating division, so soft alpha may come back a step lower, and the test must accept exactly that loss, not a tolerance band. The alpha flag needs care. A class saved without alpha must never gain it. A class saved with alpha can only be judged when some pixel is actually not opaque; if every pixel is opaque, the writer may legitimately drop the alpha channel. So I compare Alpha() only when `!c.alpha || anyNotOpaque`. After the loop I reset zlib names explicitly, because an ASSERT failing mid-loop is covered by TearDown, while a normal fall-through would otherwise leave the empty list for later iterations' save step.

The second test covers SaveToStream, the bitmap path. As the tool's format table describes it, a bitmap is 32 bits premultiplied when the image has alpha, and 24 bits otherwise. The bitmap reader decides alpha from the pixels alone. So the expectation is that alpha survives only if the flag was set and the fourth bytes are neither all 255 nor all 0. In those two uniform cases the byte carries no information. In that case ImageType should be itBitmap, otherwise itBitmapPremultiplied. For every pixel, the first three bytes must match exactly. The fourth byte must be the original when alpha is kept and 255 when it is not.

One catch: the bitmap reader may not exist in every build. Rather than break the build, I guard the test with `__has_include("codecs/cbmpparser.h")` and GTEST_SKIP with a message saying the loader cannot read bitmaps back yet. That keeps the test in place for when the reader lands.

I use a fixed seed (11) and sizes that cover 1×1, very thin and wide rows, and odd dimensions, so row padding and filter edges get exercised. The new includes are modparsers.h for the image type enum and cgdiplus.h for the imaging-names functions. The test file probably also needs <cstring> for memcmp; I still need to check whether it is already included.